Opening a plain-text file such as notes.txt and then saving it can write RTF over the original, depending on how the file was opened (at start-up, from recent files, by dropping it, or from the open dialog). A binary file that merely carries a text name gets loaded as text. A plain-text file should open as a new text, so that saving asks for a name. A binary file should be refused with a clear message, and whatever is already in the editor should stay.

Right now LoadIntoEditor reports only a LoadResult and an error string. Its caller cannot tell whether the file on disk really holds RTF, so a loaded .txt probably stays the current document and a later save writes RTF into it. The binary test also runs too late. A file with a readable extension takes the DocumentIO::canLoad branch before LooksBinary is ever checked, and when LooksBinary does fire it produces the misleading "type cannot be opened" message. I'll add a bool *rtfFile out-parameter and clear it on entry. It becomes true when the content looks like RTF, or when the file is empty and its extension is RTF. The caller can then treat everything else as a new text. I prefer this to guessing from the extension afterwards, because a file is judged RTF by its content whatever its name says. The binary check moves into PlainTextCodec as looksBinary, which both the loader and PlainTextCodec::read use. A binary file is kept out of the plain-text branch and gets its own message saying it holds binary data. UTF-16 files with a byte-order mark still pass the check.

The header also gains m_unwritable with IsUnwritable(), so a file opened read-only is remembered as not writable. It gains RestoreRecoveredText too, which puts recovered RTF back into the editor as modified, under its document's name or as a new text. A test should cover each of the four open paths. For notes.txt it should check that the text is loaded, that the document counts as new, that saving opens a Save dialog, and that the file's bytes are unchanged. For a copy of /bin/ls saved under a .txt name it should check that the error mentions "binary", the editor text stays, and the file is untouched.